The configuration dialog tests open a modal dialog twice only to check things on the same about page. One test selects that page and clicks the Help button. The other opens the dialog again just to click the page's link and confirm it goes out through the label's own opener to an "http://" target. Please fold the link check into the help test so one pass through the dialog covers both. Both behaviours must still be checked, and the test's name and comment should say what it verifies.

Today the link test opens the dump form and selects page 101. It swaps the `Open` callback on the `htLabel` `QtHtLabel`, clicks the label, cancels, and expects `ShowDumpForm()` to return 2 and the captured target to start with "http://". The help test sets `TAVO_HELP_DIR` and installs a help opener that records pages into a vector. It opens the export form, selects pages 5 and 101 and presses `bnHelp` on each, then cancels. It checks that exactly two help pages were opened, "/1070.html" and "/110.html", and finally walks `ConfigTree` for every mode and both languages. Both tests land on page 101, so the second dialog launch checks nothing the first could not.

I'll do the link click inside the help script, after the second `bnHelp` press while page 101 is still selected. Then I cancel as before. The script lambda currently captures nothing. It has to capture by reference so it can set a new `link` string. I name it `link` and not `opened`, because that name is already the help vector. The "http://" prefix check moves after the help assertions. The merged test runs the export form where the old link test ran the dump form. I assume the about page and its label are the same in every mode, but I still need to check that.

The merge also pins a useful edge case. The `opened.size() == 2` assertion now covers the link click too, so it fails if the label click ever goes through the help opener and not its own `Open`. `ShowExportForm()` still has to return 2 after the extra click, which confirms the click neither closes the dialog nor changes its result. I rename the test and add a short comment saying that help opens the selected node's page and the about link goes to its opener.